With noise on the node values, the only place to see how much each method's curve moved is one long status line that strings every shown method together. In the numbers table, the row for a method says nothing about the noise. Each method's row should explain, near its largest error, how far noise moved its curve and how much that was amplified. This lets users read a method's sensitivity where they compare methods.

Right now LabModel::noiseEffect computes, for each shown study method that has an interpolant, the largest change on the error grid between the noisy and exact curves. It also computes the largest noise on a node. It then formats each method straight into one string, joined with "; ", behind a "Noise … of the range, seed …" prefix. The numbers are lost into text inside the loop, so the window can't attach them to individual table rows without parsing the status line. I'll split the work. A new noiseEffects returns a vector of plain records: the method, the change, and the noise. A free function noiseEffectText formats one record as "error … from noise …: … ×". The existing noiseEffect then becomes a loop over those records that prefixes each with studyMethodName, so the status text keeps its wording. The early return stays, so the vector is empty with zero noise or edited nodes, and the window just shows no tip.

The window can then build a map keyed by studyMethodKey. It sets the tip on column 1 for rows in the first panel only, since the records come from model_ and not model2_. That tip must not override the existing tips on other columns. A test should check that, with noise set, the first row's column-1 tooltip starts with "From the noise: error " and ends with " ×.". It should also check that the status line still reads "Noise 1e-6 of the range, seed 1: Global polynomial error ".